The editor and highlighter code still carries the old "Syn" naming in headers, types and functions, such as TSynEdit, SynHighlighterChoice.h and SynChoiceForFileName. The project's own "Quill" naming should be used everywhere instead. The command tests have to follow the renamed API so they keep building and checking the same behaviour.

This command test fixture includes highlighters/SynHighlighterChoice.h and hands out the editor as TSynEdit& through Ed(). The highlighter-by-extension test calls SynChoiceForFileName to find which menu entry should be checked. The codebase is moving to Quill-prefixed names: QuillHighlighterChoice.h, TQuillEdit and QuillChoiceForFileName. Once the headers and declarations are renamed, the old spellings stop compiling. I am updating the include, the return type of Ed() and that single call. I am not adding compatibility aliases, because keeping both names would leave the split in place and invite new uses of the old ones.

Nothing about behaviour should move. The test still selects a highlighter by file name, checks status bar panel 5 against the tag, and checks that mnuSyns[p] is checked. It also checks that the editor's highlighter equals HighlighterAt(p). Members such as form->se1, mnuSyns and HighlighterAt keep their names here, and I probably leave them for a separate pass. The existing assertions already pin the behaviour down, so no new test is needed. The work is to rebuild and confirm the suite passes unchanged.